There is no way to see which SQL a page load will run without executing it. Whether a page continues from a neighbouring page's boundary key, reads around a just-located row, or falls back to counting from the nearer end is decided inside the read path and never exposed. That makes it hard to test or explain the paging strategy, for example to confirm that stepping through rows in order never uses a large OFFSET. I want the statement and bind values for a given page to be inspectable without a query being run, and I want page reading to behave exactly as it does today.

Right now `readRows` takes a comparison, a key, a direction, a limit and a skip. It builds the WHERE clauses from `storedConditions`, adds `orderComparison` when a comparison is given, appends the limit and the optional OFFSET bind, formats the SELECT and executes it in one go. `readPage` decides which of those argument sets to use. After a kept previous page it uses ">" from that page's `lastKey`. Before a kept next page it uses "<" backwards from its `firstKey`. When `m_locatedAt` falls inside the page it makes two reads around `m_locatedKey`. Otherwise it counts from whichever end is nearer. Both decisions are bound up with execution, so the SQL is only ever seen by running it.

I'll separate three concerns. A small `Read` value holds comparison, key, backwards, limit and skip, which are the same five things `readRows` takes now. `readStatement(const Read&)` turns a Read into a `dialect::Condition` carrying the SQL and the binds, with the text built the same way as today. `readRows(const Read&)` then only executes that statement and collects rows and keys. On the decision side, `pageReads(int)` returns the reads a page needs as a vector. `readPage` runs the first read and, when there are two, merges in the second with the same firstKey/lastKey stitching it does now. `pageStatement(int)` returns the statement for the page without executing anything.

I could instead add a "dry run" flag to `readRows`, or record the last executed SQL. The first clutters the execution path. The second still requires running the query and cannot answer "what would page N use". Returning the plan as data keeps one source of truth: `readPage` and `pageStatement` consume the same `pageReads` result, so the inspected statement cannot drift from the executed one.

For the located case `pageStatement` reports `reads.back()`, the ">=" read starting at the located row. The "<" read before it can have a limit of zero when `m_locatedAt == start`. `readRows` still returns early on `limit <= 0` without querying, but `readStatement` itself doesn't check the limit, so reporting the front read would describe SQL that never runs. For single-read pages, back and front are the same read. I'll guard against an empty vector by returning an empty Condition, and `readPage` returns an empty Page in that case. The last line shown always returns one read, so that guard is probably only defensive, but the part of `pageReads` not visible here still needs a look. I also rename the local Page in `readRows` to `rows` so it doesn't shadow the new `read` parameter.

The header needs the `Read` struct, declared so that brace initialisation in the order comparison, key, backwards, limit, skip works. It also needs the new member declarations and updated `readRows` signatures. Any other callers of the old five-argument `readRows` need updating too, which I should check.

A test should pin these down. For a page following a kept page, the statement uses the ">" key comparison and has no OFFSET. For a page after a locate, it uses ">=" with the located key. For a page near the end with nothing kept, it reads backwards with an OFFSET bind equal to `m_stored - start - count` rather than `start`. The bind list should match the placeholders: condition binds, then key values, then limit, then the offset only when skip is positive. Existing page-content tests should pass unchanged, showing the refactor preserves the rows returned.